In the forwarder tests, each test copies the built NATS forwarder library over a fixed path and then loads it. The copy a previous forwarder loaded may still be mapped, and writing into it in place can break that mapping. Every test needs a fresh, safely loadable copy.

The TForwarderUnderTest constructor calls std::filesystem::copy_file with overwrite_existing onto dir.File(name + ".so"). Overwriting truncates the existing file and rewrites it in place. If an earlier forwarder loaded that same path and its mapping is still alive, the loaded code changes underneath it. With Finalize now calling nats_CloseAndWait so the library can be unloaded, unloading is expected to happen, but I can't assume the old mapping is gone by the time the next test copies.

I'll first remove FPath, then copy without overwrite_existing, so the new copy is a fresh file. Any old mapping keeps the unlinked original. std::filesystem::remove returns false when nothing exists, so the first run is fine. A plain copy_file will now fail if something recreates the file between the two calls, and that is acceptable in a test directory. Tests should pin down that constructing two forwarders with the same name in one process loads cleanly each time.